The font cache sometimes stops sharing a face between sizes. If the cached size it remembers for a face is evicted while other sizes of that face stay cached, the next new size opens the face again. A new size should reuse the open face whenever any size of it is still cached.

Today `m_sizes` maps each face and its settings (the `anySize` key) to a single cached key. `insert` overwrites that entry with the newest key. `drop` removes it only when it points at the entry being dropped. Eviction follows use order, not insertion order. So if an older size is touched, the newest-inserted one can be evicted first. That clears the mapping even though other sizes of the face are still in `m_cache`, and the next size of that face misses the sibling path and opens the face again. The lookup also goes through `m_cache[*sibling]` and the sibling's path.

I'll replace the map with `m_faces`, a per-face record that holds a `Font` directly and a count of cached fonts using it. `insert` increments the count and stores the newest font. `drop` decrements it and erases the record only at zero, so the face stays reachable as long as any size is cached. Because the font is held in the record, the sibling path no longer needs a cache entry. For the file, I'll use `record.url` instead of the other entry's path. I still need to check that this matches the `file->path()` key that `m_files` uses. In `drop`, the face record always exists because `insert` creates it. A test should cache two sizes, touch the older one, evict the newer one, then request a third size and confirm that no new face is opened.